The panel library tests have two rough spots. The test that runs the pin demo through the rundll entry only checks that the call returns. Meanwhile the demo searches for device servers with the product's default timeouts, may warn that no local servers exist, and puts up its pin dialog with nothing in the test to deal with it. That makes the run slow and noisy, and it never proves the dialog appeared. I want the demo to finish quickly and quietly, and the test to confirm the pin dialog is shown exactly once and then dismissed. I also want the ports co-installer registration in the fixture setup to be reusable.

Right now `PanelLibraryTest::SetUp` registers the ports co-installer by hand. It creates `SYSTEM\CurrentControlSet\Control\CoDeviceInstallers` under HKLM and writes a REG_MULTI_SZ value named after the ports class GUID, containing `kLibrary` plus ",CoDeviceInstall" and two terminating nulls. That is product setup behaviour and is probably wanted elsewhere, so I'll move it into a `RegisterPortsCoInstaller(kLibrary)` helper. The helper must keep the exact value name, type and double-null termination. I still need to check where the helper lives and that every fixture needing it can reach it.

The `RundllCallsAnExportByNameAndSaysWhatIsMissing` test calls `RunDllEntry` with ",PinDemo 1 2" and only expects true. The demo starts a device server search right away. In the test nobody answers, so it waits out the default refresh timeouts. It may also raise the empty local servers warning, and it opens dialog "#1054", which nothing in the test currently dismisses. Instead of stubbing the search, I'll configure it through the product's own settings under `Software\OMBREL\Scoutel`. I'll set `RefreshTimeout` to 50, `RefreshLastTimeout` to 100 and `DontShowLocalServersEmptyWarning` to 1, all written as REG_DWORD with `sizeof value`. That way the demo runs through its real path, just faster and without the warning. The key creation is asserted, but the individual value writes are not checked, which is acceptable for test setup.

To handle the dialog, I'll register `m_user->OnDialog("#1054", ...)`. The handler counts each time the dialog is shown and presses VK_ESCAPE to close it. The test then checks that `RunDllEntry` still returns true and that `shown` equals 1. That confirms the dialog really appears, appears only once, and that Escape lets the export return cleanly. The checks for the missing export and for the bare "nvlpanel.cpl" name stay unchanged after it.